The map type is passed around as bare numbers: 0 for the geo SDK map, 1 for the platform (iOS) map, 2 for no map. The view-text state is likewise plain 0 or 1. Readers have to remember what each number means, and one wrong literal quietly picks the wrong screen or URL. Every comparison and setter should say which map type or text it means.

Right now buildJobSearchURL leaves out the maptype parameter when appMapType_ is 2. Otherwise it appends "maptype=geomap" for 0 and "maptype=iosmap" for anything else. The same magic numbers show up in JobMapController::openWithDetail, mapSearchMaker, isMapUseForApp and the tests. mapViewText_ also uses 0 and 1 for "region" and "centre". I'll compare against named UserCoreInfo map-type constants (no map, geo map, iOS map) and use a MapViewText enum with Region and Centre. Wrapping the URL code in a helper function wouldn't help, because the problem is naming, not structure.

Behaviour has to stay the same, including the fallback to "iosmap" for any value that is neither no-map nor geo-map. The existing tests should keep pinning that down. No map type gives no maptype, iOS gives "maptype=iosmap" and geo gives "maptype=geomap". The tests should set these values through the named constants instead of literals. The assertion on mapViewText in the Apple map test should compare against Centre.